When a server echoes a user's password back in a reply, our logs and the error text shown to the user are meant to show it masked. Today that only works if the password appears exactly as typed. If the server JSON-escapes it (for example `\uXXXX` for CJK characters, `\/`, `\"` or `\t`), it shows up in plain view. The opposite also goes wrong: a very short password such as "6" gets starred out inside ordinary messages like "密码长度至少为6位". Masking should catch every escaped spelling of the password and leave ordinary text untouched.

Right now `APIClient::redacted` does a plain `text.replace(secret, "******")`. It is used on the logged response body and on the message of the `APIError::server` thrown for unexpected statuses. That only finds the password when the reply contains it byte-for-byte. A JSON encoder on the server can write the same string as `\u5bc6\u7801`, can escape `/` as `\/`, and can write a tab as either `\t` or `\u0009`. None of those spellings match the literal secret, so the existing test passes only because "s3cret-密码" happened to be echoed verbatim.

Enumerating escaped variants of the secret and replacing each one is not workable. Every character can be spelled in several ways, and the number of combinations grows quickly. Another option is to parse the reply as JSON, mask string values and re-serialise. I reject that too. It would alter the body line, which another test expects to match the bytes as sent, and it does nothing for a non-JSON 500 body that contains the raw password. Instead I want to scan the text once, decoding JSON escapes on the fly while comparing against the secret's characters, and replace the whole matched source span with "******". The same scan also covers the literal, unescaped case. This logic belongs in its own small unit, `Redaction::inReply` in `server/Redaction.h`. `exchange` calls it in both places where it used `redacted` before, and the old member goes away.

The second problem is over-masking. With a password of "6", a literal replace rewrites "至少为6位" and corrupts a perfectly ordinary refusal message. I want a match to count only when it stands alone. Probably that means it must not be directly flanked by word characters on either side, where the flanking character is judged after decoding. The tricky password in the test begins with "密码", and one reply puts it right after "密码 ", so the boundary check must look at what lies outside the match, not inside it.

Some edge cases to keep in mind. A `\uXXXX` escape can be malformed or cut short, and the scan must not read past the end. Surrogate pairs need care when escaped. An empty secret should leave the text as it is, which matches today's guard. I also need to check the paths that are not in `exchange`: the "收到响应" line for a `success=false` refusal, the "服务器错误:" description, and the decoding-failure log for the undecodable `created_at` reply. The new test expects those to be masked too, so they probably need to run through the same function.

The test pins down four kinds of reply: a 500 with escaped JSON, a refusal spelling the tab as `\u0009`, a success body that fails to decode because `created_at` carries the escaped password, and a plain-text 500 with the raw password. In every case neither the error description nor any log line may contain "q9", and some line must contain "******". `SCOPED_TRACE` with the body makes a failure point at the right reply.

A separate test covers leaving text alone. With password "6" and the message "密码长度至少为6位", the error description, the raw body line and the "收到响应" line must come out exactly as received.